The text-medians code keeps its own private median helper, which picks the upper middle element for even-sized inputs. Other layout code probably needs the same statistic. It should come from one shared place, so every caller computes medians the same way and the behaviour is named plainly.

Right now this file defines a local Median that copies the vector, runs std::nth_element at index size/2 and returns that element. For an even count this is the upper of the two middle values, not their average. MediansOfText calls it on heights, runs and pairs, and only after it has checked that heights is not empty. The name Median hides the upper-middle choice, and a private copy like this tends to drift from other copies elsewhere. I'm moving it into a shared header and calling it UpperMedian, which says what it returns. I'm not switching to an averaging median, because that would change the values MediansOfText produces.

The shared version has to keep the same semantics: by-value copy, nth_element at size/2, and no averaging. The empty-input case stays the caller's job. MediansOfText checks only heights, so runs and pairs are probably filled in the same loop and have the same size, though I should confirm that. A test should pin down that even sizes give the upper middle value, odd sizes give the true middle, and the caller's vector is not reordered.